The unseen-draw culling check runs in the device's front end. It keeps its own rejection state and its own dirty bits there. This ties frame-level D3D9 bookkeeping to one back end's culling margins. Deciding whether a draw reaches any pixel belongs with the back end that knows its rounding and viewport. Vertex layout and draw linkage should also be shared pipeline logic, not D3D9-only logic. Device behaviour and statistics must stay the same.

The vertex layout helpers, elementSize, bindInputs and the element limit MaxDeclarationElements, are moving out of the d3d9 namespace into pipeline so that both the GL back end and the culling code can use them. CreateVertexDeclaration calls them without a namespace prefix today, so it stops compiling once they move. In this file I only qualify those calls with pipeline::. The logic does not change. The copy still stops at the 0xFF stream end marker or at the limit, and any element before the marker whose size is zero still gets notOffered.

The larger part of this work is elsewhere. Draws build a linkage lazily when linkageStale_ is set. The GL back end uses its bindings and does the culling, and it returns a draw outcome in place of an HRESULT. Present reconciles the stopped and sent counts. Whatever marks the linkage stale after SetVertexDeclaration probably still needs checking. Tests should pin down that declarations without an end marker are still refused, and that unsupported element types are still reported.